The progress bar can show the loop's A-B band but has no way to show markers. Markers should appear as ticks on the bar in every front end (Win32 and Qt). The in-memory test host should record them so the dialog logic can be checked without a window.

This header is the in-memory dialog host. Its per-control record keeps the progress bar's loop start and end and the tooltip, and it overrides SetProgressLoop and SetItemTooltip from the host interface. The interface is gaining a SetProgressMarkers operation that takes ascending ticks in the bar's range. Its default body ignores them, which suits hosts that draw nothing. The in-memory host has to hold the ticks, though, or a test cannot see what the dialog logic sent. So I am adding a MarkerTicks vector beside iLoopStart and iLoopEnd, plus an override that stores the whole vector for the control id. I store it as given rather than filtering or sorting, because the host should mirror the calls it receives.

The Win32 and Qt hosts forward the ticks to their bars only when the control really is the progress bar. Each bar skips the repaint when the ticks have not changed. The Win32 bar also clears its ticks on Detach and now paints its marks when markers are present, even with no loop set. Any code that builds or resets control records may need a look. A test should pin three things: a fresh record starts with no markers, a call replaces any earlier list, and an empty list clears the markers.